Walking or searching a large index keeps every decoded page in memory for as long as the tree exists, so memory grows with the index. Scans and lookups over big files should hold only a bounded number of pages.

The work is mostly in the tree and the page store. The store's ReadPage and WritePage are changing to hand back an object whose bytes are reached through data(), probably so a page need not stay resident once its caller is done. Every caller that feeds those results straight into DecodeIndexPage or EncodeIndexPage must adapt, and this leaf walker is one of them. ForEachLeafEntry already behaves as wanted. It descends from the root through the first child, or the tail when a node has no entries. It then follows next along the leaves, keeping only the current decoded IndexPage and overwriting it at each hop. So I leave its logic alone and only take data() from each ReadPage result.

The one edge I weigh is lifetime. The object returned by ReadPage is a temporary that lasts until the end of the full expression. DecodeIndexPage finishes and copies everything into the IndexPage before that point, so no pointer outlives its page. I should also check that the walker, which assumes a sound tree, still returns entries in the same order. The fixture soundness test and the corruption tests exercise this path and should still pass once their own ReadPage and WritePage results also go through data().